Several whole-program test suites each carry their own copy of the same setup. It starts the program of a given generation in English, checks that it started without failure, puts the fitter's hands on it, and shows its main window as active. Each suite also has its own "GenerationN" naming function for parameterised instances. The copies can drift apart, and every new suite has to paste them again. The suites in this file should share one setup and one naming rule with the other whole-program tests, and their behaviour and test names should stay the same.

In this file, HiddenEditors derives from TestWithParam<int>. Its SetUp emplaces a WholeProgram from whole::InEnglish(GetParam()), asserts that Failure() is empty, emplaces a ProgramAtHand over it, and asserts that testinput::ShowActive succeeds on the window. Then it sets the clipboard to a small grid of nines, which is what Ctrl+V would paste. The file also defines ByGeneration locally, and both HiddenEditors and CorrectionSurfaceKeys use it. TabSwitchKeys in another file repeats the same SetUp, members and naming function word for word.

I am moving that shared setup into the whole namespace as a class template, GenerationAtHand, with the hands type as its parameter. A template rather than a fixed ProgramAtHand member leaves room for suites that need a different helper. The naming function becomes an inline whole::ByGeneration beside it, in a header that now includes gtest, optional and string. HiddenEditors derives from GenerationAtHand<ProgramAtHand> and keeps only its clipboard line in SetUp. It calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE. The base's ASSERT_TRUE only returns from the base's own SetUp, so without that wrapper the clipboard would still be set on a half-built fixture. The program_ and at_ members go, because the inherited ones carry the same names and the test bodies keep compiling unchanged.

CorrectionSurfaceKeys stays a plain TestWithParam<int>, since it starts its own program. It only switches to whole::ByGeneration. The instantiation names stay Generation7 and Generation11, so any filters people use keep working. No new test is needed. The existing suites should still run under the same names and pass, and a failed start should stop the test before the clipboard or the body is touched.